The 4-D cubic-spline interpolation (value and value-with-gradient) runs once per atom for every pose score in the fitting engine, so its per-call cost dominates scoring time. Today each call does more work than it needs to. Periodic axes pay an integer remainder for every tap even when the stencil lies wholly inside the grid, and the inner loops rebuild the same memory offsets over and over. Please make both interpolation calls noticeably cheaper per atom without changing their results. Also make the benchmark reflect how the engine really calls them.

Right now `axis_taps` computes the weights and derivative weights for one axis, then walks the four taps starting at `i`. For each tap it runs the whole boundary branch: the `n == 1` case, then `PERIODIC`, `MIRROR`, or clamping. The periodic case runs `tap % n` and a sign fix for all four taps. That is four integer divisions per axis, and sixteen per call across the four axes, for every atom in every scoring round. In `interp4` and `interp4_with_grad`, the innermost `k` loop rebuilds the row pointer as `ax[0].idx[i] * s0 + ax[1].idx[j] * s1 + ax[2].idx[k] * s2`. It then runs a small `l` loop over `ax[3]`. The outer products get recomputed 64 times even though they depend only on the indices chosen once.

For the periodic axis I want to lift the `n == 1` test and the rule test out of the tap loop, so each rule gets its own tight loop. For periodic I use the fact that the taps are consecutive. If `i` is at least 0 and at most `n - 4`, all four taps are already in range and `m = i` needs no remainder. Otherwise I take one remainder, fix the sign, and step forward, wrapping to 0 when `m + 1 == n`. That is at most one division per axis. It gives the same indices as the per-tap remainder, since after the first tap each one is just the previous plus one modulo `n`.

The edge cases need a check. `n == 1` stays first, so every index is 0 and every `dw` is zeroed as before, and mirror never divides by `p = 0`. With `n` of 2 or 3, `n - 4` is negative, so every `i` takes the remainder path, and stepping then wraps at least once within four taps. That is still correct. Negative `i` and `i` near `n - 1` also go through the remainder. For mirror and clamp I keep the existing formulas unchanged, just inside their own loops. They are already cheap, or at least unchanged in cost.

For the contraction I precompute, once per call, the four scaled offsets for each of axes 0, 1 and 2. The strides `s0`, `s1` and `s2` come from `dims` exactly as now. A small local struct built from `dims` and the axis taps lets both functions share the same setup. Inside the loops, a plane pointer is formed per `(i, j)` and a row pointer per `k`, using additions only. I unroll the last axis into an explicit four-term sum. The gradient version loads the four samples once and forms both `v3` and `d3_3` from them. I don't unroll the outer axes further, because the pointer hoisting already removes the repeated multiplies.

Numerically, the unrolled sums add in the same left-to-right order the `l` loop used. The only difference is the dropped leading `0.0 +`, so results should match the old code essentially bit for bit. The index arithmetic is the same too. The benchmark also needs updating. It currently sends a million points that drift linearly through the grid, which says little about the engine's workload. I'll have it score a fixed set of about 2400 pseudo-random atoms inside a 40-voxel cube, repeated 400 times, and report nanoseconds per atom. The checksum stays in to keep the calls from being optimized away.

Tests should pin down that the periodic indices equal the old per-tap `tap % n` result, with a sign fix. That means checking `i` negative, `i` inside the grid, `i` straddling `n - 1`, and `n` of 2 and 3. Tests should also check that `interp4` and `interp4_with_grad` give the same values and gradients as before for mirror, clamp and periodic grids. An axis of length 1 should still report exactly zero slope.